The notes board is meant to carry the greenlight checklist, but the board never gets it. The accessor for it hands back a bare widget pointer that nothing fills or owns. The checklist should appear on the board at the place stored with the story, scaled to the board's size. It should start above the notes. When the board is laid out again it should stay where it is, so the notes come above it. The board's coverage should also pin down that notes show their formatted text, and that typed text is saved in both plain and formatted form.

Right now layoutGeneralNotes commits any editing, works out the board's room, then lays out attachments and sticky notes and stops there. The header comment already promises "the checklist the first time", and the board is grown to the checklist's room. Yet greenlightChecklist() returns a bare QWidget* held in a QPointer<QWidget>, and I find nothing in the board that creates it. The panel is missing even though the space for it is reserved.

I'll add a placeChecklist step at the end of layoutGeneralNotes. The first time it runs, it builds the checklist controller over the document, the screenplay and boxBackground_. It parents the panel's view to boxBackground_ and moves it to greenlightChecklistPercentageHorizontal and greenlightChecklistPercentageVertical times the board's width and height. Then it shows and raises the panel. Every later layout returns early. I keep the board as the owner of the controller through a unique_ptr, and I reset it in the destructor next to the note lists, before the cork that holds the cards goes away. The other option the code suggests is to rebuild the checklist on every layout. That would throw away whatever the checklist holds and would also raise it above the notes again each time. Keeping a QPointer to the widget alone would leave the controller with no owner.

The stacking follows from this. On the first layout the panel is raised last, so it is the topmost child of boxBackground_. refreshView goes through layoutGeneralNotes again, and that probably rebuilds the sticky-note views (still needs a look). The new note views then become later children and sit above the checklist, which keeps its position. The test should check that the panel's parent is the board and that it sits at (19, 16) for a stored 0.01 on a 1900 × 1600 board. It should check that generalNotesHeight grew to 2010 to make room, and that the same panel object survives a refresh. Last, it should check that the checklist is topmost at first and a note's view is topmost after the refresh.

To seed notes for these tests, the fixture's openBoard needs to run SQL on the story file before it opens. I'll add an optional `before` argument that opens the file through StoryFile and runs the statements with SqlProbe. Existing callers keep working through the default.

While I'm in the file, two things move to better homes. The step rule for dragging a note becomes a model function, noteOriginAfterStep, that returns only the new origin. BoardNoteView rebuilds the rectangle from frame_.size(), so the geometry test compares origins directly. The local rtfOfPlainText helper becomes NoteRichText::ofPlainText, so the drop and paste paths share one way of turning plain text into RTF.

The rich-text test needs three cases. A note whose Note column holds RTF with a bold run and a \u escape should show "Bold plain Я", and the second character should be bold. A note with an empty Note should fall back to its TextNote. An attachment with an empty Description should show nothing, not its TextDescription. Then I type into the plain note and click its title to commit the edit. The test should find TextNote updated to "only the twin grows", and Note should start with the RTF header and read back to the same plain text through rtfPlainText.